Every write to the working database silently truncates text that is too wide for its column, measured in CP949 bytes. A user-entered name or note that runs too long therefore loses data with no warning. Ordinary inserts and updates should refuse such a value with an error naming the table and field. Cutting should stay only where a rule calls for it, such as fields of received bank files.

Today `TableCatalogue::fit` returns any text for a text field cut to the field's width in CP949 bytes, never inside a double-byte character. It passes other values and unknown fields through unchanged. `Database::boundValue` runs every inserted or updated value through it, so truncation happens everywhere and no caller can tell it happened. The cause is that `fit` merges two decisions, checking and cutting, into one call. I'll split them. A static `fits` answers the check: true for non-text values, unknown fields, and non-string values; otherwise it tries the quick `fitsWidth` test and falls back to encoding. `tooWide` builds the error text. `cutToColumn` keeps the old cutting behaviour under a name that makes callers opt in. A `width` helper reports a text field's byte width, or 0.

Database insert and update then check with `fits` and fail with the `tooWide` message. Bulk `InsertColumns` takes a choice between cutting and refusing, and truncates the bound list back when it refuses. The CMS inquiry store keeps cutting, because the bank's layout decides the width. Every other caller of `fit` or `boundValue` still needs a look. Tests should pin three things: a value at exactly the width is accepted, one byte over is refused, and a cut never splits a double-byte character.